When saving a résumé that exceeds what a template can hold, the user gets the generic library write error. That error suggests a transient failure, so they may try again. The message should instead name the file and the limit that was exceeded, because saving again will not help.

Today SaveTo calls m_doc.SaveDocument and, on any failure, shows IDS_LIBRARY_WRITE_ERROR with the path and returns EResult::Failed. The document apparently refuses to write a résumé past a template limit, but that refusal reaches the user as the same write error as a disk or permission problem. I want to keep the failure path and its return value. The only change is the message: when m_doc.LastSaveBreach() reports a breach, I show a text built from EText::TemplateOverLimit. It carries the file name from QFileInfo and a description from TemplateLimitText of that breach. Only the file name goes in, not the full path, because the limit is the point of the message. Every other failure still gets the old message with the full path.

This depends on LastSaveBreach being reset on each save. Otherwise a stale breach would mislabel a later I/O failure, so I need to check how SaveDocument sets it. The new text resource and TemplateLimitText also need to exist. A test should save an over-limit document and see the limit message. It should also force a plain write failure and still see the library error. The template read benchmark covers the reading side separately.